On a form, pressing Enter in an empty grid of lines presses the default button, so a half-typed record gets accepted. Enter on an empty list should move on instead. Separately, an Insert or Change form should tell the runtime whether it holds unsaved edits.

Today, Enter on a plain list goes through ProcessKey. If the window has a default button, that button is pressed; otherwise the list itself is accepted. The keyboard navigator leaves Enter alone on a list that does not drop down. So an empty grid of lines ends up accepting the form. I want the navigator to take Enter on plain lists. On an empty list it moves on as Tab. On a list with rows it must keep the old meaning, so I lift that branch out of ProcessKey into a public EnterOnList that both callers use. The navigator test should pin this down: Enter on a rowless list moves the focus on and does not press the default button.

For unsaved edits, FormController needs a point where the controls show what was typed and the variables hold what was accepted. The moment just before Next waits is that point. I add an optional beforeWait_ callback, set through SetBeforeWait, and run it only when the loop is waiting, after Refresh and Flush. The first call records the values the record opened with, and later calls compare against them. A wait of zero timeout must not trigger the callback.